AuthorTopic fitting rejects any document whose author list is empty, even when that document has no tokens. Corpora often hold empty documents, for example after preprocessing strips every word, and such documents naturally come without authors. Today the user has to invent a placeholder author just to get past the check. An empty document draws no (author, topic) pair, so it needs no author. Wanted: a document with no tokens may have an empty author list. A document with tokens still needs at least one author, with the same error message as before.

Right now `build_author_index` takes only the per-document label lists. It collects every label, sorts them and removes duplicates to build `authors`, then walks the documents and maps each one's labels to sorted distinct ids in `doc_authors`. It throws the ValueError "document {} has an empty author set; every document needs >= 1 author" at the first empty list. Whether a document has tokens cannot matter, because the function never sees the documents. That is the root of the problem: it checks a property that only matters for documents that actually sample something.

I'll give the function the documents as a second parameter, `const gibbs::Docs& docs`. The check then becomes "labels empty and document non-empty". I'll assert that the two lengths agree, because a mismatch would be a caller bug, not a user error. An empty document with no authors still gets an entry in `doc_authors`, just an empty one, so indices stay aligned with documents. One alternative is to filter out empty documents before indexing. That would shift document positions and break the index-based error message and the alignment that fit relies on, so I prefer widening the condition. I should probably also check that the sampler never indexes into an empty author list for a token-free document. It draws nothing there, so that should hold.

Every caller has to pass the documents. The Python binding's fit passes `corpus.documents` next to the aligned labels, and the header comment has to describe the new rule. In the tests, the dense-reference test passes `docs`, and the document-count test passes its `docs`. The binding's fit docstring should now tell users that an empty document may have no authors.

The index test should pin down both sides of the rule. A token-free document with an empty list produces an empty `doc_authors` entry, and the sorted distinct authors are unchanged, with "" still counted as a real label. A document with tokens and no authors still fails with the exact message and the right index, while an earlier empty, token-free document with no authors passes.